The "Ctrl-C at the terminal" signal test row does not reliably exercise what it claims to. script runs the command through a shell, and that shell shares fcfw's foreground process group, so the shell can die of the Ctrl-C itself. The row should test fcfw alone in its terminal's foreground group, as under an interactive job-control shell.

The row pipes a \003 byte into `script -qfec "$F" /dev/null` once the flash has started. script hands "$F" to $SHELL or /bin/sh with -c, so the pty's foreground process group holds that shell as well as fcfw. When the line discipline turns \003 into SIGINT, the waiting shell gets it too. A shell killed by SIGINT changes the status script reports, and it may tear down the session before fcfw has printed its NOTICE and finished. That breaks the expected exit status of 1 and the expected output. Under a real job-control shell, fcfw would sit in a group of its own.

The simplest fix is to have the inner shell exec fcfw, so fcfw replaces it and is the only process in the group. The quoting gets an extra level of escaping around "$F" so that a path with spaces still survives. I would not add trap handling or setsid, because exec matches the real case most closely. The expected status and output stay as they are, and the comment should explain why exec is needed.